Every step of the cursor counter calls SDL to set the cursor's visibility, even when the counter's net verdict is unchanged or when one request moves it by more than one step. Visibility should reach SDL once per change, and only when it actually differs, to avoid needless flips.

Right now showCursorStep both moves eventState.cursorCounter and, once video has started, calls SDL_ShowCursor with the counter's verdict (shown while the counter is >= 0). So a single setCursorVisible request that runs more than one step pushes intermediate states to SDL, which can briefly flip the cursor. Even a single step re-sends a state SDL already holds. I want to split counting from applying: the step only adjusts the counter. A separate apply routine runs once at the end of setCursorVisible. It keeps the videoStarted guard, queries SDL with SDL_QUERY, and calls SDL_ShowCursor only if the wanted state differs.

Other callers of showCursorStep, probably the windowed client-area hiding logic, no longer reach SDL by themselves. Each needs a look to see whether it must call the apply routine after its steps. A test should pin down that repeated or cancelling steps leave SDL's reported cursor state matching the counter.